Creating a very large array is slow when the build uses mimalloc. Dimensioning an array whose element storage runs to many megabytes takes about as long as filling every element by hand, even though the new elements only need to start out empty. The cost is in getting the zeroed storage, not in any work the program asked for. Large arrays should be created much faster. Small arrays, and arrays grown one DIMENSION at a time, must not get slower. Every new element must still start empty, and copying, resizing and releasing must behave exactly as they do now.

Today every array block's element storage comes from zero_alloc, which calls mi_calloc under QZ_USE_MIMALLOC and std::calloc otherwise, and it goes back through zero_free. For large requests the allocator gives the block its own mapping. It then writes zeros over the whole thing anyway, so every page faults in one at a time. This zeroing is where the time goes when a big array is created. A fresh anonymous mapping is already zero, and MAP_POPULATE makes its pages present in a single call.

I plan to send element storage at or above a threshold straight to mmap with MAP_POPULATE, and to free it with munmap. I'll set the threshold at 16 MiB in a constant used only in the mimalloc build. Below that size I keep mi_calloc. Its reuse of freed blocks is cheaper there, and an array grown one DIMENSION at a time would otherwise map and unmap on every step. Setting a lower threshold, or mapping everything, would hurt exactly that growth pattern. The non-mimalloc path keeps std::calloc and std::free.

To choose the right path, the free side has to know the size, so items_free takes the element count and items_alloc takes a count of Variants instead of a generic size. Both callers already have the count. In array_block_new it is n, and release_block_items has block->n. The byte count must be checked for overflow before it is compared with the threshold, so that a wrapped product never picks the small path by mistake. If n times sizeof(Variant) overflows I return null, and the caller already turns null into bad_alloc. The free side must treat null as a small block, because a zero-element array has null items. A failed mapping must come back as null, not MAP_FAILED.

A test should dimension an array just past 16 MiB of Variants and check that every element reads empty. It should then check that writing to a shared copy copies the block and keeps the string reference counts right. Resizing down to a small block and back up to a large one must carry the elements over. After both arrays are released, the string's count should be back to one.